The score table tests are hard to read and much longer than the behaviour they check. Each test builds files from byte vectors and small joining helpers, and then compares the loaded table through its own (route, [(player, score)]) summary type, which ignores flight times and the bytes stored after a name's terminator. I want the same behaviour covered in a form a reader can check at a glance: build files by joining short strings, and state each expected table as the bytes it would save to. The suite should be shorter without losing the checks that matter.

Today the file has its own small toolkit. `Bytes` is a `std::vector<uint8_t>`. `NameField` copies text into 32 zero bytes with `memcpy`. `HeaderUnit` and `RecordUnit` build units, and `Append` and `Units` join them. The fixture's `Write` opens the file with `fopen` and writes it out. Results are then checked through `Summarise`, which turns a table into route names and (player, score) pairs. This has two problems. The summary drops `seconds`, so the printf test needs a separate check for 75. And a reader has to keep two ways of describing the same data in mind: one for the file and one for the table.

The simpler way is to describe both sides in the file's own format. I want `NameField` to work on a `std::string`, resizing it to 32 with zero padding. `Record` appends the score and seconds little-endian, then "\r\n". A static `Header` adds "AIRWAY: " in front. A static `Encoded` runs `EncodeScores` on a table and returns the bytes as a string. Each expectation then becomes "this table would save as these bytes", which checks names, scores and times together. For file I/O I'll use `image_test_files::WriteText` and `ReadText` in place of the `fopen` code and `ReadBytes`. I'll use `std::filesystem::create_directory` in place of `mkdir`, which lets `sys/stat.h`, `cstring`, `utility` and the explicit `vector` include go.

A few facts matter for the encoded comparisons. A route with no records still encodes as its header line; the missing-file test relies on this, expecting `Header("Kept")`. A route with no records in the file is not loaded, so loading `ridge` alone gives an empty encoding. I also want every damaged-file case to start from a table that already holds a "Stale" route. That way each case also checks that loading replaces the table and does not merge into it. That case table can then absorb the old empty-file test and the routes-without-records test.

The edge cases I keep are these. A cut inside the second record at 125 bytes, which is 42+42+41. A record whose line end is wrong. A negative flight time. A 40-character route and a 32-byte player name, both cut to 31 characters. Records before any header, which load under an empty route name. A route that appears twice and out of order, with an empty "Alpine" between them, which comes out merged and sorted. I'm dropping several near-duplicates: the partial header, the cut in the first record, one byte too long, units out of step, and extreme scores. I also drop the reread check in the save test, the 84-byte size assertion for the printf file, and the insert into an unknown route. This is a real loss of coverage, so I should look at whether any of those checks something nothing else covers before I drop it.

Name ordering from `EnsureRoute` moves into the player-scores test. There, `LoadPlayerScores` gets "Canyon", "Alpine" and "Bay", and the saved file should read Alpine, then Bay with Ann's record, then Canyon with Bob's. This covers the ordering through the real path. The name-length test shrinks to a loop over a 31-character route, a 32-byte route and one with an embedded zero. Only the first is Found and accepts a record. The failed-save test only needs three records, not twenty.

In the settings test, the long `kFullFile` literal can be packed into fewer lines, and the unused `Replace` helper and stale includes can go. After the change, the whole suite should still pass unchanged against the current score-table code, since only the tests change.